Area measures, bitmaps and pixel scans currently cover the whole plot rectangle. Because the graduation rounds a unit to a whole number of pixels, the world window can occupy fewer pixels than the plot. Pixels beyond the world are then counted, so the full plane measures more than its real extent. Scans should cover only the pixels where the world window actually lies.

Today GrillePixels takes its bounds from GetOrigine and GetTailleTrace. It spans columns origine.x()+1 through origine.x()+1+w and rows origine.y()+1 through origine.y()+1+h, clamping only the start at 0. That is the full plot, whatever pixels the world rectangle maps to. When the graduation gives a unit a whole number of pixels, the world ends short of the plot edge, and the extra columns and rows still get scanned. The frame now exposes ZoneMonde, which maps the world corners to pixels along y unless y is projective and along x only when neither axis is projective, keeps the whole plot otherwise, and intersects the result with the plot. I take c0, r0, c1 and r1 straight from that rectangle, keeping the max with 0 on the start. That way GrillePixels and GCAire::Calcule agree on one definition instead of each redoing the origin arithmetic.

Tests should check two things. First, the bitmap size and pixel count match the world corners from MondeVersPixel for a plot where the world is narrower than the plot. Second, pixels outside the area are never set.